When a maximised main window is minimised on some X11 window managers and then brought back, for example by starting the app a second time, it returns at normal size rather than maximised. The window should come back as it was when it was last on screen, so users do not have to maximise it again each time.

Today changeEvent only calls UpdateWindowFlags on a window state change, and Restore just shows the window again, raises it and activates it. The window therefore depends on its current window state to come back maximised. Some X11 window managers iconify a maximised window by passing through minimised plus maximised, then an empty state, then minimised alone. By the time Restore runs, the maximised flag is gone, so the window comes back at normal size. The existing test cases probably pass because showMinimized keeps the maximised bit.

I want a member that remembers whether the window was maximised when it was last on screen. It becomes true whenever the state includes maximised. It becomes false only when a change neither comes from minimised nor leaves the window minimised, which leaves the empty middle state alone. Restore sets the window back to maximised if it is minimised and the member says so. I am not adding a timer or a guard in resizeEvent, because the old state from QWindowStateChangeEvent is enough. The header comment for Restore needs updating. The new test should replay the window manager's three states before the raise request and check that the window comes back maximised.